The menu today offers only Play, Credits and Quit. There is no way to find or join a network match, host one, or change volume, mouse sensitivity, video mode or full screen from inside the game. Those can only be set by editing the settings file by hand. The main page should get Servers and Options buttons, each opening a page for those jobs. Option changes should be saved at once, and the game should refuse a full-screen mode the display cannot show, so a bad choice cannot lock the player out at the next start.

The menu header describes pages made of a picture plus rectangular hot spots. A click leads to a page number, to MENU_START_MATCH (where the button index picks the fighter), or to MENU_QUIT. That works for fixed buttons. The new pages need live text on top of the picture: a server list, editable address and name fields, spinner values and a hosting status. So I am adding two targets after MENU_QUIT, MENU_SERVERS and MENU_OPTIONS, for pages that are drawn over with the bitmap font. I am not trying to force those pages into the hot-spot model.

The page state lives in separate classes, ServersPage and OptionsPage, and the menu owns one of each. It also holds the two pictures. OptionsPage is built with "../config.cfg" and platform::hasDisplayMode, so its refusal check is real in the game and can be null in tests. I do not want hot spots typed twice. Both the game and the asset generator read their positions from menu_layout.h, so a button reacts exactly where it is painted. The menu gets private openPage, plus updateServers and updateOptions, which take the cursor with y measured up from the bottom, matching buttonContains. It also gets host, hostStatus and a hostFailed flag. Keeping the state in the page classes keeps the menu class thin and lets the logic be tested without a window.

Some edges need care. Containment is strict, so a cursor on an edge is outside. When a save fails, the value is held for this run instead of lost. Refusing an unsupported full-screen mode has to leave the previous value in place. Tests should pin down OptionsPage.clicked returning -1 off the arrows, the Refused status together with missingMode, and the rectangle conversion in rectFromTop. The drawing helpers drawServersPage, drawOptionsPage and drawMenuSpot still need implementing beside the existing draw functions.